On the organisation home screen, the spacer row between groups has no selection style, so it stays flat when pressed while the rows around it highlight. It should highlight like a plain row. Tapping it should still open nothing, and only the closing row should stay without a highlight.

In cellForRowAtIndexPath, a spacer record takes a plain cell for kSpacerCell, styles it as a line cell with configLineCellUI at height 10, and returns it. The closing row past the end of childUnitArray uses the same plainCell call. Probably plainCell's trailing flag gives its cell no selection style, so both rows come out with no highlight. The fix is to set the spacer's style to Default after plainCell returns. I prefer this to changing plainCell's flag, because the closing row shares that path and must keep the None style. Taps are not affected: the existing loop that taps rows 0, 2 and 6 still expects nothing to open.

The test should pin both sides of this. Row 2, the spacer at height 10, should report Default. Row 6, the closing row at height 20, should still report None. Checking both stops a later change to plainCell from silently flipping either row.